When Datenbank.ini is unreadable, misspelled or names an unknown place, the program quietly falls back to the local bin.db. A typo can then leave one computer working alone on stale data. Only a missing file should mean local. Anything else should stop start-up with a message naming the file and the faulty line.

Today DbLocation::of returns the local bin.db in several cases. It does so when the ini is not a regular file or cannot be opened, and when the section is not [Datenbank] or Ort is anything other than server. "Ort=server" with no Verbindung even yields server with an empty target. The header comment still promises that lenience. So I am rewriting the contract. A missing file, or "Ort=lokal", means local. Everything else either parses cleanly or throws DbError with the path and, where it applies, the line number. That covers a directory in its place, a read failure, control characters, non-UTF-8 bytes, an unknown section, an unknown Ort, and server with a missing, empty or non-PostgreSQL connection. I skip a leading byte-order mark and allow comments, because editors produce those.

I keep the hand-written reader instead of QSettings, since commas and semicolons inside a URI would be misread. Callers must now expect a throw. For example, mainDatabaseFault should return the ini message instead of the generic local advice. Other callers of of() still need a look. Tests should pin each fault's line number and reason text, and check that "lokal" with comments and a BOM still gives bin.db.